A DBEdit or DBComboBox can be bound to a TableCursor that has not been opened yet. In that case the control never picks up the text field's length limit once the cursor opens. Binding before opening should work the same as binding after: the field's maximum length should apply as soon as the cursor opens.

Today DBEdit::bind and DBComboBox::bind read the field definition right away and call setMaxLength from it. The link's fieldDef() trusts m_field and indexes the cursor's field list. A cursor that has never been opened probably does not know its fields yet. At best nothing is found and no limit is ever set. At worst the lookup runs out of range. So fieldDef() needs to check m_field against fieldCount() and return nullptr until the cursor has been opened once. I will move the max-length setup into showField(), which runs again when the cursor opens. I prefer this to adding a separate hook on open, because showField already refreshes the display from the cursor. It is cheap to call repeatedly, and nothing else needs to change.

The test should bind a DBEdit to a closed cursor and check that the text is empty. It should also check that typed keys are rejected while the cursor is closed. After open(), the text should show the row value and maxLength should be 50.